Integer-to-text conversion in `writeIntText` always does its digit-pair division on 64-bit unsigned values, even though most integers a program prints fit in 32 bits. On many targets a 64-bit divide by 100 costs more than a 32-bit one. Formatting small numbers should be cheaper. Output must stay identical for every value, including INT64_MIN, INT64_MAX and numbers on either side of the 32-bit limit.

Right now `writeIntText` takes the unsigned magnitude as `unsigned long long`, so INT64_MIN needs no special case. It then loops while the magnitude is at least 100, taking `% 100` and `/ 100` to index `kDigitPairs` two digits at a time. At the end it writes one or two final digits and the sign. Every step is 64-bit arithmetic, even for something like 42. I plan to move the digit loop into a template on the unsigned type, placed in the anonymous namespace next to `kDigitPairs`. `writeIntText` then checks whether the magnitude is at most 0xFFFFFFFF and calls the `std::uint32_t` instantiation if so, and the `unsigned long long` one if not. It keeps the negation and the `'-'` prefix as they are. One branch on the magnitude is simpler than adding separate 16- or 8-bit paths. It also avoids duplicating the loop by hand, and the loop body is unchanged.

The edge cases are right at the cutoff. 4294967295 and its negation must take the 32-bit path. 4294967296 and its negation must take the 64-bit path. Since the check runs on the magnitude, negative values also pick the narrow path when their magnitude fits. I'll add these four values to the existing test of every digit length and sign, next to INT64_MAX, INT64_MIN and INT64_MIN + 1, so both paths and the switch between them are pinned down.